The wrapping of several calls and signatures in this drawing code, including AlphaBlend and TransparentBlt, no longer matches what the project's formatter produces. Argument lists break earlier than the column limit needs, so a formatting pass rewrites them. That leaves noise in unrelated edits and makes formatting checks fail. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour. The same applies to the matching declarations and other drawing sources that drifted the same way. Every validation, error code and composite call should stay exactly as it is.

In this file, AlphaBlend checks the blend function and extents. It returns Fail(ERROR_INVALID_PARAMETER) when BlendOp isn't AC_SRC_OVER, when BlendFlags is nonzero, when AlphaFormat has bits other than AC_SRC_ALPHA, when any width or height is negative, or when the source has no target. Otherwise it hands a BlitRects and a CompositeOp to pal::draw::Composite. TransparentBlt builds a pixel buffer, wraps it in a cairo image surface, and passes that to pal::draw::CompositeSurface. All of that logic is fine. The trouble is only layout. The validation condition breaks before hSrc, and the BlitRects initialisers are split across two lines. TransparentBlt's parameter list runs onto a third line, and the cairo_image_surface_create_for_data call spills its stride onto its own line. In several cases everything fits in fewer lines at the configured width.

I want the formatter itself to produce the result rather than reflowing by hand. If I only patch the spots I notice, the next formatting pass will still find differences. So I accept exactly what it emits, even where it looks a little odd. Examples are Composite and CompositeSurface breaking straight after the open parenthesis, and, in the header, the RGB macro's continuation backslashes being realigned and the GetRValue mask losing its spaces around the ampersand. I won't fight those by adding format-off markers. Consistency with the tool matters more than my taste in a few places.

The thing I must guard against is a token-level change slipping in with the whitespace. I'll check several points: the AlphaBlend condition keeps the same operands and operators in the same order, the BlitRects field order is unchanged, the stride passed to cairo is still wSrc * 4, and the CompositeOp for TransparentBlt is still CAIRO_OPERATOR_OVER with 255 and false. The TransparentBlt declaration in the header should be reflowed the same way so the two signatures read alike. The other drawing sources that drifted get the same pass: DrawIconEx, Snapshot, Composite's definition, CreateDIBSection, LoadPngBitmap, BeginPaint, SelectObject and CreateFontIndirectA. The colour setters there are being consolidated separately, and I'll keep that apart in my head from the pure reformatting.

No new test is needed, because behaviour doesn't change. The existing tests for AlphaBlend's invalid-parameter cases, TransparentBlt's colour keying and the composite paths should pass untouched. What I want pinned down is that running the formatter over these files now produces no further edits. The build should also produce the same results, with only whitespace differing in the reformatted code.